The command-line checker can judge TTFF, availability, CEP95 and C/N0, but it cannot test an RTK receiver. Today there is no way to feed a receiver corrections from an NTRIP caster during a run, and no pass/fail measure for how fast it reaches RTK fixed or how much of the time it holds it. I want to point a run at a caster's mount point with `--ntrip ntrip://HOST:PORT/MOUNT` and set limits on time to fixed and percent fixed. The user name and password must never be typed on the command line, where `ps` and shell history would show them.

The option parser in CommandLine builds a cli::Program from entries that each have a flag, an argument name, help text and a setter. The setters are things like Criterion(out.criteria.X, lo, hi), Bounded and Number. Contradiction rejects combinations that make no sense, for example statistics criteria without --duration, and returns a reason string. Nothing here knows about corrections. Other parts are getting ready for them: the Options struct is gaining ntrip fields, Plan is gaining an optional ntrip::ClientOptions, the Criteria struct is gaining maxRtkFixTime and minRtkFixed, and Evaluate is gaining judges for both. So in this file I have to add the flags, check that they fit together, and turn Options into ClientOptions for the run.

The flags are --ntrip for the address, --ntrip-auth FILE, --ntrip-version limited to 1 or 2 with a default of 1, --ntrip-gga S bounded to 0..3600 with 0 meaning never, and the two criteria. --max-rtk-fix-time is capped at 86400 and --min-rtk-fixed runs 0..100, and both go through Criterion. Credentials are left out of the command line on purpose, because argv shows up in ps. They come either from FIXORA_NTRIP_USER and FIXORA_NTRIP_PASSWORD or from a file that holds one user:password line. I could take a --ntrip-password flag or read credentials from the URL's userinfo, but both put the secret in argv.

In Contradiction, any RTK-only setting without --ntrip is an error: a criterion, an auth file, a version other than 1, or a GGA interval above 0. I also parse the URL here with ntrip::ParseUrl so that a bad address fails before any port opens. An empty mount point gets its own message. When ParseUrl's reason mentions "user or password", which probably means the URL carried userinfo, I append where credentials belong instead. Finding that case by matching a substring is fragile. I still need to check that ParseUrl's wording really contains that phrase.

NtripOptionsOf parses the URL again, since ClientOptions needs the mount, and copies the version and GGA interval. When an auth file is given, I read it as binary into a string. A read error that is not EOF gives "cannot read" with the name escaped through cli::Printable. If the file fails to open, `in` is false and not at EOF, so that is reported too. I hand the text to ntrip::ParseCredentials, zero the buffer afterwards, and prefix any parse error with the file name but never the contents. Without a file, I read each environment variable, copy it, explicit_bzero the value in place, and unsetenv it, so /proc/PID/environ stops showing it. That makes the function call-once, which the header says. A missing variable is simply skipped and may leave anonymous access. Whether the client accepts empty credentials still needs a look.

explicit_bzero and unsetenv are POSIX/glibc, not std, so the build needs them available. std::fill needs <algorithm>, which is probably pulled in already, but I should confirm it. The runner that builds Plan has to call NtripOptionsOf once and report `why`. The report side will show corrections with no credentials.

Tests should cover these cases. The RTK flags without --ntrip are rejected with "the RTK options need --ntrip". A version of 3 fails. A URL with no mount is refused. A URL with userinfo gets the hint about where credentials go. An auth file with a malformed line gives an error that names the file but not its text. After NtripOptionsOf reads the environment, both variables are unset and the credentials have been copied in. A missing auth file reports "cannot read".